The tile editor's sources have drifted from the project's formatting style. In this file, continuation arguments no longer line up under their opening parentheses: the paste and refresh button assignments, the show-sprites and prototype buttons, and the frame call in markCurrentChar. Several calls and lambdas run past the column limit, and the undo/redo test is indented differently from the rest. Sibling files also have unsorted includes and one-line function bodies. Bring these sources in line with the formatter so that running it changes nothing and later reviews show only real edits. Behaviour must not change.

The code in this file works. The problem is only how it looks. In buildCharacterButtons, the continuation lines for m_charPasteButton and m_refreshButton sit four columns left of the argument list they continue. The show-sprites and prototype calls are off in the same way. In markCurrentChar, the setFrame arguments are indented so that the rectangle's last field and the frameGrey colour line up with nothing in particular. The third and fourth operands in isUndoOrRedo are indented by a single step instead of under the first operand of the return expression. A few lines are simply too long: the cmd3_scroll_up addButton call, the palette swatch connect with its nested recordStep lambda, and the at lambda that builds a QRect.

Fixing these by hand one at a time would work here, but the same faults appear in the window constructor file, the screen editor file and the undo tests. They include the same pattern of misaligned addButton continuations, long scroll-button lines, includes out of order, and one-line scroll handlers. If I fix only what I notice, the next person to run the formatter on any of these files gets a wall of unrelated changes mixed into their work. So I will run the project's formatter over all the affected sources in one pass. I will keep the result exactly as the tool produces it, so the files stay fixed under repeated runs.

For this file, the formatter should align the button continuations with addButton's opening parenthesis and move the prototype rectangle onto the continuation line so the first line stays within the limit. It should break the setFrame call after its parenthesis, so the whole rectangle fits on one indented line with frameGrey on the next. It should split the palette connect after its receiver and break the at lambda's body onto its own line. None of this touches a value: the geometry numbers, object names, captions and handlers all stay the same. I will check that by reading the result as a token-level comparison, not a visual one.

The things I have to watch are the spots where reformatting could hide a slip. The swatch lambda captures this and takes index, and the inner recordStep lambda captures by reference. Wrapping the call must not change either capture list. The undo/redo predicate keeps its four alternatives in the same order and the same combinations: Ctrl+Y and Ctrl+Shift+Z on top of the standard sequences. The conditional around m_showSpritesButton has no braces, so its body must stay a single statement after the wrap. It does, because the assignment remains one expression.

The test file's kinds() table is the one place where the formatter's output is awkward. The lambdas inside the braced initializer get body indentation that does not follow their nesting, and the hex entry item is pushed far to the right. It compiles and behaves the same, but it deserves a second look. It may need a formatter-off region or a small restructure later, if the team finds it hard to read.

For testing, the existing undo/redo tests are what matter, since nothing here should change behaviour. Every step kind in that table should still record and revert exactly as before, and the build should be warning-clean. Beyond that, the real check is that running the formatter again over these files produces no output. That is what stops the drift from coming back.